CsvExport carries its own copy of the CSV field-quoting rule. Other exports in the project probably need the same rule, and separate copies can drift apart and quote values differently. The goal is one quoting rule, kept in a single shared place, and unchanged output from CsvExport.

Today CsvExport::field returns the text as it is unless it contains a comma, a double quote, a carriage return or a newline. If it does, every double quote is doubled and the whole field is wrapped in quotes. None of this is specific to the ledgerly results database. Other parts of the project are changing around output names and number text, and they probably need CSV written the same way. I would rather not copy this block a second time. So I am moving the rule into a shared helper in common/core, which already holds SafeFile, and having CsvExport::field forward to lumen::csvtext::field.

I am keeping CsvExport::field as a thin wrapper, not removing it, so existing callers keep their signature. The shared version has to keep the exact triggers: comma, quote, CR and LF. A bare space or tab must not trigger quoting. A test should pin down plain text passing through untouched, an embedded quote coming out doubled and wrapped, and a field containing CR alone or LF alone being quoted. Any existing CsvExport tests should still pass as they are.